The console simulator can only list KP-9 units on ZIRA port B. There is no way to have it report units of another model, or units on port A. That makes the application's handling of those lists untestable. I want a command, usable on the command line and from stdin as "unit PORT MODEL NUMBER", that makes such a unit appear. The console should then send the list for that port and model.

Today the command parser knows only value, scene, meters and alarm. Anything else ends in "unknown command". On the console side, the unit list holds units only for port B with model 5, built from the unitsB settings. So the parser needs a new unit branch. It takes three arguments through Arguments, which already reports a wrong count. It checks that PORT is 0 or 1, MODEL is 0 to 0x3F (the model fits in the low six bits of the kind) and NUMBER is 0 to 127. Any failure gets a single message naming all three ranges. The values are narrowed to uint8_t into a SimUnit, and RunSimCommand passes it to console.AddUnit. AddUnit appends the unit to the settings and sends the list for port << 6 | model.

I keep unitsB rather than folding it into the new list, so the existing KP-9 configuration behaves as before. Tests should cover the wrong argument count and each out-of-range field. They should also check that adding units sends the lists for kinds 0x03 and 0x42, and that the stored units keep their port, model and number.